The tests in this file need to confirm that a rendered picture of a control contains a specific colour, and to work with radio buttons. Today only another test fixture can check pixel colours, privately. This fixture needs that same check.

This fixture can already compute MU by running CalcMU on a copy of the field with its block copied. It has no way to ask whether a grabbed QImage holds a given colour, and it does not include RadioButton. Another fixture has a protected static HasColour that scans every pixel and compares pixelColor against the colour. That fixture is dropping its copy, so the check probably belongs with the tests that will use it. I am putting it here as a static member of this fixture, in the same form, rather than as a free function in a shared header. Only this fixture needs it for now.

The comparison is exact QColor equality, so an antialiased or blended edge pixel will not match. Alpha also counts, and the colour's spec may too. An empty image returns false. Alongside this, the user-edit flag lookup that a form test kept as a private FlagOf is moving to a shared UserEditFlagOf that also covers TextArea, and that test needs to call it instead. Tests should assert that the expected colour appears in the picture, and that it is missing when the state that draws it is off.